A search that lists many files, say 500, is slow to fill the results box. Much of the time goes into writing the text into the box rather than into the search. Searches that are quick should finish without being interrupted to process events. The box should show the same lines as it does today, and copying a selection that spans whole result lines should still give ordinary line ends on the clipboard.

In frmSearchMain the results box txbFiles is read-only, but it still keeps an undo record of every insertion. Only the program ever writes to it, so there is nothing to undo, and for a search of 500 files that record costs a good part of the time. I am turning undo/redo off in the constructor. Separately, the host appending code is going to start writing a file's lines (path, title, blank line) as one block, using line separators inside the paragraph. That means a selection's selectedText() can now hold QChar::LineSeparator as well as QChar::ParagraphSeparator. cmdCopyToClipboard_Click today replaces only the paragraph separator, so I am chaining a second replace for the line separator. The whole-box path goes through toPlainText(), which already reads both separators as line ends.

In WhileLocked, the event clock probably still holds the time of the last processing before the click. An operation can then fall due for event processing right away. I call host.RestartEventClock() just before operation(), so an operation quicker than the interval runs straight through. The test should pin down two copies: a short selection, and a selection covering the first file's lines plus the blank line after them. The clipboard must equal the same prefix of toPlainText(), the selection must be cleared, and the button caption must change as before.